The modeless dialog has the same logic written out more than once. The "show all levels" and "hide all levels" buttons each run their own nearly identical loop. The "%.<precision>f" number format is built in full both in the reference point display and in the electrode report. Because of this, a fix or tweak to one copy can silently miss the other. I want each piece of behaviour to exist in one place, with no visible change to what the buttons do, how reference point coordinates read, or how the report formats numbers.

Today OnShowAllLevels and OnHideAllLevels each walk every entry in m_levelList. For each entry they set its check (1 or 0), call set_level_visible on the level number stored in the item data, and call UpdateLevelsManager. After the loop they call RepaintGraphics(false) once. The two bodies differ only in the check value and the visibility flag. I'll fold them into one private SetAllLevels(bool visible) and make each handler a one-line call. I'm keeping the per-item UpdateLevelsManager call inside the loop exactly where it is. Moving it out would be a behaviour change, and this work should stay a pure consolidation. The single repaint at the end also stays. An empty list still does no item work and still repaints once.

The precision format is built the same way in ShowRefPoint and in WriteElectrodeReport. Each formats m_precision with "%d", prepends "%.", and passes the result through MakePrecisionFormat to append "f". I'll add a const member, PrecisionFormat, next to MakePrecisionFormat and call it from both places. That keeps the string identical, including whatever m_precision holds. I could have made it a free function that takes the precision, but both callers are members reading m_precision, so a member function is simpler.

The header needs the new private declarations. The settings code is being tidied in the same pass: ChooseSettingsFile merges the duplicated file dialogs of the load and save buttons, so it gets declared alongside. A test should check three things. Showing all levels leaves every item checked and visible. Hiding all levels does the reverse. Both repaint only once. A reference point with precision 3 should still display as, for example, "1.235". The report should use the same format.